The compatibility-check code carries names that say nothing to a reader. The doubtful verdict is called "Bof", and the probe result type is "TVidInfo". These should be replaced with descriptive names across the header, implementation and tests, with no change in behaviour, so the checks read plainly.

In the header, the Verdict enum has a fourth value, Bof, whose meaning is only explained by a trailing comment: "perhaps not supported". CheckInput also takes a TVidInfo, and that name does not say the record is what the probe produced. I am renaming Bof to Perhaps and TVidInfo to ProbeRecord. I am not adding an alias, because that would leave two names for the same thing. The work is a rename only, and no verdict rule moves. The "Lang_BOF" translation key has to stay as it is, because existing language files look it up.

The change also reaches other code. In the implementation, the DeviceLimits fields widthBof, heightBof, bitrateBof and audioBitrateBof follow the new name, and so does the Texts member bof. The helper Form7Text becomes a name that says what it does, but it still reads from the "Form7/" section. The option-rules header uses the probe type in AdaptOptionsToInput and InputFromProbe, so it moves too, and its comment naming CheckBoxTemplate gets updated. The tests switch to ProbeRecord and V::Perhaps. They can keep the kBof constant, since it holds the unchanged text. The existing cases already pin the verdicts down. They must pass unchanged apart from the names, which shows that nothing in behaviour moved.